The end-of-run report says too little in some cases and the wrong thing in others. When one input of a merge gives no point, the report names the file but not the format it was read as or why, and with --explain it drops that line altogether. A run whose filters left out every point still ends with "no point found in the input". The report does not say how many points each filter left out or which points were moved between datums. When positions cannot be moved between datums at all, the failure line names a file that has nothing to do with it. The report should explain each of these cases accurately.

Today `NothingFoundLine` does two jobs. It decides whether a run took nothing at all, and it builds the "read as POT by its extension" wording from `context.input` and `context.inputBasis`. That wording is what makes the line useful, but it only covers the single input the context knows about. `InputLines` lists the inputs of a merge that gave no point with just "no point found in input file …". It also returns early under `context.explained`, on the grounds that --explain already named them as they ended. Neither function knows about filters, and the report knows nothing about datum moves.

The fix is to move the format-and-reason wording into a small helper, `ReadAs(format, basis)`, that both lines share. The run outcome now records each pointless input as an `InputRead` with its path, format and basis. So `InputLines` can say "no point found in input file X, read as … because …" for each one, and it no longer needs the context. I'm dropping the --explain shortcut on purpose. What --explain printed as each input ended did not carry this reason, and one end-of-run line per input is cheap. I'll note in the comment that it is said under --explain too.

`NothingFoundLine` also needs stricter conditions. If any filter left points out (`outcome.leftOutTotal() > 0`), the input did hold points and the cause is the filter, not the format, so the line must stay quiet. If `inputsWithoutPoints` is non-empty, the per-input lines already say the same thing more precisely. A second, global "no point found in the input" would repeat them and blame only the first input's format. The existing conditions stay as they are: records, skipped entries, ignored items, and an input that held no bytes.

`DetailLines` gains two kinds of lines from the summary. `summary.leftOut` is a list, one line per filter in the run's order. I'll print those right after the skipped line, since both are points that did not reach the output. `summary.datumMoves` is a single string, so it joins the pointer list of optional lines. I'll put it first there, ahead of duplicates and encoding, because it changes every written position. The summary side presumably builds these from `LeftOutWords` and `DatumLine`. I only print the single lines when they come back non-empty.

The new `RunStage::kShiftDatum` involves no file. `FailureLine` has to check for it before it looks up a path. Otherwise `FileOfStage` and `TextForStage` would produce "failure with file" and a path that means nothing. The new check prints "cannot move positions between datums: " plus `PrintableText(outcome.shiftFailure)`, since the text comes from PROJ and may hold odd bytes. `TextForStage` still needs the case listed next to `kNone` so the switch stays exhaustive. `OutputAfterFailure` should also say nothing for this stage. That stage is probably reached before any record is written, so remarks about a partial output would only mislead. I should confirm where the conversion sets that stage.

Tests should pin down several things. A merge with an input that gives no point names that input with its format and basis, both with and without --explain, and does not also print the global no-point line. A single input whose points were all filtered out gets a left-out line and no "no point found". The datum line appears among the detail lines when points were moved. A shift failure prints exactly the datum message and nothing about the output file. The single-input no-point message should keep its old wording, now built through `ReadAs`.